The `--screenshot` option is accepted but never writes a file: the engine only warns that it cannot. The display side is also too thin for real games. The window is always exactly the game screen size, even when that is larger than the desktop. The aspect-ratio and fullscreen options are not applied. Pointer positions are not mapped from window to game coordinates. Replayed typed text and wheel steps only pile up in buffers instead of reaching the game logic.

I want:
- requested screenshots written on the right frame or tick of play;
- a warning naming any screenshot the run ended before;
- windows that fit the desktop;
- working fullscreen and letterboxing;
- replayed input delivered the same way live input is.

Today `startPlatform` copies `build.screenWidth` and `build.screenHeight` into the display, makes the window the same size, and sets `softwareOnly` from headless. It then calls `displayCreate`, which owns both the window and the drawing. Frames go through `displayBeginFrame` and `displayPresent`. If screenshots were asked for, it only logs a warning. `drainEvents` passes a default-constructed `PointerMapping`, so pointer coordinates ignore any scaling or margins. Replayed text and wheel events are appended to `input.typedText` and `input.wheelSteps`, which the input header is dropping in favour of posting messages.

The root cause is that window, renderer and input are tangled in the display and never told about each other. I will separate them:
- `displayCreateWindow` makes the window.
- `rendererCreate` makes the renderer on that window, using headless to pick software rendering.
- `display.output` and the texture renderer point at `renderer.sdl`.
- `inputCreate` sets up input first.

Teardown has to run in this order: input, then clearing the texture renderer, then the renderer, then the window. The window size now comes from `gameScreenWidth` and `gameScreenHeight`, clamped to at least 1, instead of the build values.

In a normal run I ask for the desktop size and fit the window to it. If it cannot fit and fullscreen is not already on, I turn the fullscreen option on and record `fullscreenForcedAtStartUp`. A headless window stays exactly the game screen, so screenshots come out at game resolution and nothing ever changes mode. A single `publishViewport` pushes the screen size and the hidden margins into the script-visible values and sets the renderer viewport. The pointer mapping is then taken from the display, so input agrees with what is drawn.

Mode changes after startup go in a `reapplyDisplayMode` step, which probably needs to run once per frame; I still need to check the call site.
- An aspect-mode change marks the viewport stale.
- In fullscreen, I measure the output and compare it with the output size last stored in the viewport. Comparing against the viewport itself would be wrong whenever it is letterboxed. If the output changed, I toggle fullscreen off and on.
- A window that no longer fits the desktop forces fullscreen on.
- A pending `fullScreenChanged` is applied, and `forcedFullscreenHandler` is called if one is set.

After any mode switch I re-set the pointer from the current mouse position, so it does not jump. `fullScreenChanged` is cleared at start because the window was created in the requested mode.

Screenshots must be read after drawing and flushing but before `SDL_RenderPresent`, because the back buffer is undefined after presenting. So `present` flushes, takes screenshots, then presents. A request is judged against frame `processFrames + 1`, since the counter is bumped after presenting, and against `playTicks` once the engine has started. Each request gets exactly one attempt; a failed write is reported rather than retried. In `endRun`, any request still unwritten is named in a warning, but only if the platform started, and only once.

Replayed keys should also post their key character, and text and wheel go through the same posting functions as live events. The asset manager has to be registered as current when it is created, and unregistered before it is destroyed, both on restart and in `endRun`, so nothing keeps a dangling pointer.

Tests should pin down:
- a headless frame-numbered screenshot has the game screen's dimensions and is written once;
- a request beyond the end of the run produces the missed-screenshot warning;
- replayed text and wheel reach the game as messages;
- a game screen larger than the desktop starts in fullscreen.